HEIF and WebP pictures that embed an ICC profile are shown without colour conversion. Phones commonly write Display P3, so those photos look wrong. The loader already converts PNG and TIFF profiles to sRGB. HEIF and WebP should get the same conversion, size limit and "ignored" note.

Today the PNG and TIFF decoders each check the profile length against kMaxProfileBytes and then copy the bytes into out.iccProfile, with the same German "ignored" note when it is too large. The HEIF and WebP decoders never read a profile; their header comments say the loader has no place to hand one on. If I add two more copies of that check, there will be four, so I am moving it into one shared helper in the decoders namespace. The helper does nothing for a null pointer or zero length, sets the Ignored note when the length is over the limit, and otherwise copies the bytes. PNG and TIFF then call it.

For HEIF, I take the size from heif_image_handle_get_raw_color_profile_size and check it before allocating the buffer. A too-large profile gets the same note, and the fetch only counts when libheif returns heif_error_Ok. For WebP, I read the ICCP chunk through the demuxer, but only when the ICCP_FLAG is set. I also update both header comments to match.

The test builds p3.heic and p3.webp from p3.png with heif-enc and cwebp. Each converted file should come out close to the reference, with a mean difference under 2.0. Each should also be clearly unlike its unconverted pixels, with a mean difference over 3.0. Lossless WebP should match the reference exactly.